The MOBI parser and the text extractor each keep their own list of accepted compression types (1, 2 and 17480). If one list changes and the other does not, a book could pass the metadata check and then fail extraction, or the reverse. Both paths should share one rule so they always agree.

Right now `parseBookInfo` calls a file-local `acceptedCompression`, which accepts 1, 2 and 17480. `extractText` tests `s.compression` against the same three values inline. The two rules match today, but they are separate copies. I want one shared predicate, `isSupportedCompression`, declared next to the decoding code. `extractText` already lives there, and that code is what actually has to handle each compression type. The local helper in the anonymous namespace and the inline copy in `extractText` then go away. `parseBookInfo` keeps choosing `kf8Section.compression` when a KF8 section exists and `header.compression` otherwise. Only the predicate it calls changes.

The parser then includes `mobitext.h` instead of `mobierror.h`. I still need to check that nothing here depends on `mobierror.h` directly, or that `mobitext.h` brings it in. A test should confirm that both paths accept 1, 2 and 17480 and reject any other value with "MOBI 压缩方式不受支持". Ideally it checks this for both the KF8 and the legacy header case.